The PlayCli test that checks SIGTERM stops a running player is flaky on loaded machines. It waits a fixed time before signalling, so the tool may not have started the player or installed its handler yet. The test should only signal once the player is actually running.

Right now ThroughAPlayerWaitsForItsEndAndSigtermEndsIt spawns the CLI with a /bin/sh player running `sleep 30`, sleeps 300 ms, and then sends SIGTERM. On a busy machine the tool can take longer than that to start. A SIGTERM that arrives before the handler is installed still ends the process as 143, but it does not stop the player. So the test either passes for the wrong reason or leaves a stray sleeping player behind. Making the fixed sleep longer only moves the race.

Instead I have the player script touch a "started" file in the test directory before it sleeps. The test polls for that file, up to 1000 times at 10 ms each. If the file never appears, the test fails with a clear "the player did not start" message rather than going on. Signalling after the player runs is the real condition the test means. The existing waitpid and exit-status checks after the kill can stay as they are.